The summary row for resident memory after a simulated hour reports only the change from start-up. That figure includes the one-time loading of libraries the first time the dialogs, network and sound are used. It reads like growth even when usage is flat. The row should also show how memory moves once it has settled, so a long-run leak is judged fairly against the "flat within 5%" target.

Right now the TABLE row prints the end MiB, the start MiB and `change`, which is the percentage from start-up. The first real use of dialogs, networking and sound loads their libraries, and the program is expected to do that. It inflates `change` even when nothing grows afterwards. The human-readable line already prints `warmChange` from minute 10, but the table the report is built from still carries only the start-up number.

I'll compute a settled baseline from `checkpoints[1]`, which the row labels minute 20. I'll derive the change from that point to the end and put it in the row next to the start-up change. The start MiB drops out of the row. If there are not enough checkpoints, I fall back to `warmMiB` so the index stays in range. A check should confirm that the row parses with both percentages and that the minute-20 value really matches `checkpoints[1]`. If the checkpoint spacing differs from what I assume, the "minute 20" label would be wrong.